Registering published integer and boolean properties in the control publishers (the splitter, the size panel, the toolbar, the spinner and probably others) means declaring the same local struct of name, getter, setter and default, followed by the same loop, over and over. The copies have drifted. The size panel's flag table, for example, has no default column and hard-codes false. Every new control repeats the pattern. I want one shared way to declare such a run of properties as plain rows, with every row giving its default explicitly. The registered properties, their kinds and their defaults must not change.

In PublishSplitter I currently build two anonymous const struct arrays. One holds eight integer properties, Percent through HotSpotSizePercent, with getters of the form int (S::*)() const and setters taking int. The other holds six flags, UsePercent through HotSpotIgnoreMargins, with bool members. Each array has its own range-for that calls RegisterProperty with OrdinalProperty<S>, passing pkInteger or pkBool and the row's default. The size panel, toolbar and spinner publishers carry nearly identical copies. The size panel's flag struct differs: it has no default field and passes false for every flag.

The root problem is duplication with no shared shape. Each publisher redeclares the same row type, so the variants can quietly diverge. The fix belongs in the header that already provides OrdinalProperty and BoolProperty. There I'll add a row template parameterised on class and value type, a generic loop that takes an initializer_list of rows plus a property kind, and thin RegisterIntegers and RegisterFlags wrappers that fix the kind. RegisterColors with pkColor comes along because colour runs follow the same pattern. Call sites then keep the familiar brace-row layout and lose the struct boilerplate.

I considered calling BoolProperty or OrdinalProperty row by row instead. That reads worse for runs of eight properties and doesn't remove the repetition. A single variadic or type-erased helper is also possible, but typed rows let the compiler check each member pointer against int or bool. The generic loop has to cast the default with static_cast<int>, since OrdinalProperty takes an int default. That is harmless for bool, and TColor is probably an integral or enum type, though I should check that the cast compiles.

Edge cases: the member pointer types must match the row exactly. A getter that isn't const, or a setter taking a different type, will fail to compile, just as it would have in the old struct, which declared the same member pointer types. In the splitter the ParentColor row points at GetParentColor, which has to fit bool (S::*)() const the same way it fit the old struct. Order of registration must stay identical, because the loop still walks rows in declaration order. For the size panel every flag row now states false explicitly, which keeps its old behaviour. The splitter keeps HotSpotIgnoreMargins defaulting to true. Position stays a separate always-stored OrdinalProperty registration with no default, because it must always be written, and it should not be folded into a row list.

Every publisher using the old pattern should be converted, not just this one, or the duplication survives. A test should check that, for the splitter, each listed property is registered with the same name, kind (pkInteger or pkBool) and default as before: Percent 50, PercentMax 100, SplitterWidth 4, GradientColorAdjustment 30, HotSpotSizePercent 40, and HotSpotIgnoreMargins true. It should also check that getter and setter round-trip a value, and that the size panel's flags still all default to false.